The block panels each carry the same boilerplate. Every constructor sets the same top and bottom gradient colours, several files define their own copies of small geometry helpers for a widget's right and bottom edges, and the standard mixer keeps its own "filling" flag. That flag does the same job as the existing by-code text-change check. This duplication is easy to get out of step. The panels should behave exactly as now with this redundant code gone.

In DStdMixer the constructor calls SetGradientColours(kTopColour, kBottomColour), the way the delay, output gain, speaker EQ, limiter, input blank and input EQ panels do. I'm dropping these calls on the understanding that DBlockPanel applies that gradient itself. Before relying on that I need to confirm the base really does, so no panel's background changes. The local RightOf and BottomOf in the anonymous namespace are the same copies found in other panels. I have to check that nothing in this file still calls them, or that a shared equivalent is reachable, before deleting them.

FillControls sets filling_ to true around a loop that writes the input labels with SetDlgItemTextByCode and repaints buttons. OnEditChanged then ignores changes while filling_ is set. Because the labels are written through the by-code setter, the IsTextChangeByCode() check in OnEditChanged already filters out those notifications, so filling_ adds nothing. The edge case to check is whether FillControls, or anything it triggers, changes edit text by any route other than SetDlgItemTextByCode. If it does, that change would now reach the controller as a user edit. The filling_ member also has to go from the class declaration. A test should fill the mixer and assert the controller receives no edit, then type into a label and assert that it does.